Double-clicking the send log, or the upload area, with any mouse button currently wipes its contents. A right- or middle-button double click is not a request to clear, and people lose log history or file text by accident that way. Only a primary (left) button double click should empty the log. Other buttons should leave it as it was, so that lines received afterward simply append to the existing history.

Today the double-click handler installed on the log's viewport fires on every MouseButtonDblClick event and never looks at which button produced it. So a right or middle double click clears SendLog just as a left one does. The fix belongs in that shared filter: it should check that the event's button is Qt::LeftButton before calling the handler, and let everything else pass through to the normal event handling. Catching the right click at each call site would repeat the check. Doing it once in the hook covers both the log and the upload area, which go through the same mechanism.

For the log tests I am turning the single double-click test into a data-driven one, keyed on the button with the expected final log text. It logs "one" and sends "two", double-clicks with the chosen button, then receives "three". For the primary button only "<-- three" should remain, which proves the clear happened and that logging still works afterward. For the secondary and middle buttons the whole history "<-- one", "--> two", "<-- three" should be intact.

The earlier test asserted emptiness right after the click. I can drop that, because the final comparison already pins down both outcomes. The upload-area tests need the same rework with their own rows. Undo after a clear and line-break typing are related hook work in that area, and they get their own tests there.